The setup form source, like several other files in the project, has drifted from the project's clang-format style. One include is out of alphabetical order, a connect call is wrapped although it fits on one line, and an initializer is broken in an unusual place. Bring the file back in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the setup form, QTabBar sits before QPushButton and QStackedWidget in the include block, which breaks the alphabetical sorting the formatter applies. The closeRequested connect in the constructor is split across two lines although the whole call fits within the column limit. In ShowPort, the enabled flag read from IniFile is wrapped so that the ReadBool arguments spill onto a third line. The formatter prefers to break after the equals sign instead, which keeps the call chain on two indented lines. The same drift appears in the other touched files, such as the unaligned comments in TAppInfo, the wrapped SetupPage constructor, and the bin-packed initializers in TComThread. That suggests one formatter pass over the whole tree rather than edits by hand.

The work is whitespace and include order only. Apart from the moved include, I keep every token and its sequence as it is, and I don't touch the copy-settings logic in ShowPort, including the rule that the target port keeps its own Enabled value. Reordering the includes is harmless because Qt headers don't depend on each other's order. No behaviour test applies. What matters is that the project builds unchanged and that running the formatter again produces nothing new, which a format check in CI would enforce.